A window's menu bar always gets exactly one row of height. When its items don't fit the window's width, they run past the right edge instead of wrapping onto further rows. The client area and painting then assume a one-row bar, so the layout comes out wrong. The bar should wrap like Windows' does, pushing the client area down by the extra rows.

Today NonClientInsets takes a bool for the menu and adds a fixed kMenuBar to the top inset. ClientRectOnScreen passes w->HasMenuBar(), and PaintNonClient fills a bar exactly kMenuBar tall. A wrapped bar has no way to report its real height, so the client origin and the painted bar both assume one row. I'll change the parameter to an int menuHeight and add MenuBarHeight(w). It returns kMenuBar per row the items fill at the window's width, and 0 without a bar. The row count comes from the same layout MenuBarItemRects produces, so painting, hit-testing and the client rect all agree.

AdjustWindowRectEx only gets a BOOL and no window, so it passes kMenuBar or 0, which matches Windows' single-row assumption there. CloseBox and PaintNonClient pass 0. A test should set a narrow window with many items and check that the client rect moves down by the extra rows. It should also check that a destroyed-but-still-set menu keeps one row.